Code that serves the three database engines (SQLite, PostgreSQL, SQL Server) keeps asking which engine it is talking to and branches on the answer. Examples are the dataset's null ordering, its case-insensitive ordering, and the filter's date, boolean, binary-collation and left-part SQL. Every new engine-specific need adds another scattered switch, and adding an engine means hunting them all down. I want each engine's dialect to answer these questions itself. That covers how connections open and start transactions, paging, last-inserted ids, ordering rules, filter writing and table-creation locking. Callers should ask the dialect instead of testing the engine kind.

Today the Dialect interface covers only part of what differs between engines: the QtSql driver name, selectTop, lockHint, table creation statements, isolation, adaptProgramSql and a few others. Everything else leaks out to callers. TableDataSet::nullsFirst compares the connection's engine against EngineKind::PostgreSQL. cursorSetOrder picks between "lower(x)" and "x COLLATE NOCASE" with a postgres flag. Once a boolean like that decides between two engines, SQL Server quietly gets the SQLite form. TableDataSet also holds a private EngineFilterDialect that switches on dialect_.kind() for date literals, booleans, binary collation and left parts.

The cause is simple: Dialect has no virtuals for these behaviours, so every caller reinvents the branch. The fix is to grow the interface. I'm adding nullsSortFirst, which defaults to true and is overridden to false by PostgresDialect. I'm adding caseInsensitiveOrder and caseInsensitiveValue, the second defaulting to the value unchanged. Then pageClause and leftPart, each with a base implementation that SQL Server overrides with OFFSET/FETCH and SUBSTRING. Then lastInsertedIdQuery, pure virtual, since every engine spells it differently. Finally filterDialect, which returns a FilterSqlDialect reference. Connection-level behaviour belongs here as well. sessionStatements covers PostgreSQL's client_min_messages. beginStatement covers SQLite's BEGIN IMMEDIATE. statementSavepoints covers PostgreSQL's poisoned-transaction rule. tableCreationLock returns empty where starting the transaction already serialises creators, and sp_getapplock on SQL Server. catalogue lets each engine hand out its own reader. For that I forward-declare Catalogue and PhysicalConnection and include <memory>, which avoids pulling their headers in.

I could have kept one shared filter class with its kind() switch and simply moved it into the engine layer. That would leave a switch that must be edited for every engine. Instead I'm nesting Dialect::FilterSqlOf, which routes caseInsensitive through foldExpression and leftPart through the dialect's own leftPart. Each engine derives from it and overrides only what it changes, such as the date literal and Latin1_General_BIN on SQL Server. The filter classes live as function-local statics inside filterDialect, built once from *this. That is fine because dialects are long-lived singletons per engine, but it's worth confirming they are never temporaries. FilterSqlDialect is now included by the header, and EngineKind moves to platform/base, so includes elsewhere need updating.

There are edge cases. SQL Server's case-insensitive ordering becomes an explicit Modern_Spanish_CI_AS collation, not the NOCASE text the old code gave it. PostgreSQL's caseInsensitiveValue has to fold the compared value the same way lower() folds the column, or seeks will miss. tableCreationLock on SQL Server lowercases the table name and doubles single quotes in the resource name, so odd names still produce valid SQL. The beginStatement comment commits callers to plain COMMIT and ROLLBACK, and whoever drives transactions must honour that.

Outside this header, every concrete dialect must implement the new pure virtuals: catalogue, lastInsertedIdQuery, caseInsensitiveOrder and filterDialect. TableDataSet drops its private filter class and the engine comparisons. The connection and transaction code probably needs to start using sessionStatements, beginStatement, statementSavepoints and tableCreationLock, and paging readers should switch to pageClause. Each of those callers still needs a look.

Tests should pin down, per engine, the exact text of pageClause, leftPart, caseInsensitiveOrder and lastInsertedIdQuery, plus the nullsSortFirst value. They should check filterDialect's boolean, date and binary-text output against what the old switch produced for PostgreSQL and SQL Server. A dataset ordered on a nullable, case-folded column should come back in the same order as before on SQLite and PostgreSQL.